The TIE command accepts any three images as the under-, in- and over-focus series. It does this even when they are complex or when their pixel calibrations disagree. The result then mixes values that cannot be compared. It should refuse such a series with a message naming the offending role, as other two-operand commands are starting to do.

Right now TTIEForm::prepare_series checks only that each role has been chosen. After that it goes straight to the per-image loop (Igt0 and so on) over Form1->archive.get_arg(k + 1). Nothing stops a complex image from being fed in, or an image sampled on a different pixel spacing. A focal series is meant to be three real intensities over one grid, so both cases give silent nonsense. I'll compare arg 2 and arg 3 against arg 1 with operands_agree, always requiring agree_real. Each pair is labelled by its roles[] entry, so the message names the right image.

Calibration is harder to require across the board. Images whose pixel counts differ are either refused later or aligned. When align and magon are both checked, the alignment rescales by magnification, so a differing calibration is expected there. I therefore add agree_calibration only when the counts match and scaling is off. Tests should cover four cases: a complex member is refused; a mismatched calibration with equal counts is refused when unscaled; the same series passes when align+magon are on; and images with different counts are not blocked by this check.